Window tests run menu commands by finding the action by object name and triggering it, with the lookup done differently in each fixture. They should all run a command by name through one shared route. That way a missing or renamed command fails the same way everywhere, and the tests stop depending on how commands are wired into menus.

This fixture's Choose helper sets the dialog answer and then calls Item(item)->trigger(). It then checks that errors_.shown is empty. So it finds the QAction by its object name and fires it directly. The other fixtures do the same thing in slightly different forms: Item(...)->trigger(), Item(...).trigger() in the startup test, and a raw findChild<QAction*> in one place. Each one ties the test to how the window exposes its actions. If a lookup returns null, it probably just crashes instead of reporting which command was missing.

I'll include the shared command_names header and call RunCommandNamed(window_, item), passing the same names as before, such as "Open1", "Save1" and "LicenceList1". I'm not patching Item here, because the same pattern appears across many fixtures and a single helper keeps them consistent. The Choose-then-run order and the errors_ assertion stay as they are. The existing decimal-separator tests pin the behaviour. They should pass unchanged in both locales, and any that don't show the shared helper behaves differently from triggering the action directly.